Monitoring only watches the program's own folder for new csv files, and the monitoring parameters are saved next to the executable. That works for a portable copy. It fails for an installed program, whose folder is usually not writable and is not where users keep their case files. The monitoring panel should let the user choose the drop folder that is watched and always show which folder that is. The parameters should be stored with the user's settings. Switching folders must not be possible while monitoring is running, and the turn-off prompt should name the folder that is actually being watched.

Today the monitoring code ties everything to shell_.sAppDir. monParmsPath joins that folder with "MonParms.txt". Monitoring_Click takes sAppDir and strips its trailing slash to build the prompt, and the prompt always speaks of "the directory of this execuable". Form_Load now resolves a paths_ object that knows the settings folder, the drop folder and whether the program runs portable. The session is already built on paths_.dropFolder(). The monitoring panel has to follow the same paths or it will contradict them.

For the parameters file I switch monParmsPath to paths_.settingsFile("MonParms.txt"). The settings folder may not exist yet on an installed system, so ApplyMONparms_Click calls makeSettingsFolder before SaveMonParms. I discard that result on purpose. If the folder cannot be made, the save fails right after and its message names the path and gives the reason, so a second dialog would only repeat it. I don't use writeSettingsFile here because SaveMonParms owns the file format and already returns its own failure.

For choosing the folder I connect the new DropFolder button to DropFolder_Click. That handler refuses while monitoring_ is on. I also disable the button in setMonitoring so the refusal is rarely reached, but keep the check in case the handler is invoked some other way. The handler asks dialogs_.chooseFolder, starting at the current drop folder. An empty answer means the user cancelled. paths_.chooseDropFolder may refuse the choice with a reason, and I show that reason unchanged. On success I point the running session at the new folder through session_->watch().setFolder. That call unlocks the watch and clears its seen and handed-out state, so files from the old folder cannot leak into the new one. Then showDropFolder refreshes the label and tooltip, which Form_Load also calls at startup.

In the turn-off prompt I keep the old wording only when the program is portable and the drop folder is the program folder. In every other case I say "in the drop folder" and append the path. I keep the existing misspelling "execuable" because this change is about folders, not text.

Tests should pin down several things. The parameters path must resolve under the settings folder. Saving must create a missing settings folder. Choosing a folder must be refused with a message while monitoring, and the button must be disabled then. A cancelled chooser must change nothing. A refused choice must show the reason and leave the watch on the old folder. An accepted choice must retarget the watch and update the label. The prompt text must differ between the portable-in-program-folder case and the other cases. A fake Dialogs implementation is needed for this, and the fake now also has to implement chooseFolder.